Keyboard users of the main window cannot tell where the focus is. Nothing on the screen marks the focused control. The category box is worse: the layout places it below the designed screen, so when tabbing reaches it the focus seems to vanish and the user cannot see the box or what it holds. The focused control should be marked visibly, and the category box should come into view while it or its drop-down list has the focus, then go back to its place afterwards. This makes the program usable from the keyboard alone.

At present QobMain builds its controls, applies styles, sets a focus order ending on descripcion_de_fichero, and places everything through PlacedGeometry, which uses the layout's placement or falls back to the control's own geometry. Nothing reacts when the focus moves. The cmbTemas box sits wherever the layout puts it, and that place is off the designed screen, so focusing it shows nothing. I want one handler on QApplication::focusChanged that does two jobs. It moves a focus-frame widget onto the new focus, and it moves cmbTemas into view when the focus is on the box or inside it. The frame is its own widget type, created in the constructor before styles and placement run.

For the visible spot I am reusing the layout rather than hard-coding pixels. The box goes at the left of txtBuscar, at the top of lTitulos, and keeps its placed size, so it lies over the top of the title list. It has to be raised over that list. The tricky case is the open drop-down. While the list is open, the focus goes to the list's own window, and that widget is not cmbTemas or one of its children. So I skip the geometry change whenever cmbTemas->view() is visible. Otherwise the box would jump back to its hidden place under the open list. For the same reason the frame only follows a widget whose window() is this one, or a null focus, and it never chases the popup.

Because the frame now sits on descripcion_de_fichero at start-up, the screenshot tests that sample black inside the description box's edge will hit the frame. They need to sample inside the text's own margin instead. A test should also check that tabbing to cmbTemas puts it within the screen and that tabbing away returns it to PlacedGeometry.